The run dialog's refusal texts for a bad route section (section number, ground code) and for a jet-kind share out of range each spell out the "<field>: значение <value>" form by hand. The same form is already produced centrally wherever the driver names a refused value. Because these copies are separate, they can drift from the shared form unnoticed. I want these refusals to take their shape from the one shared form, so every refusal reads the same, while the texts users see today stay as they are.

Today RouteSite builds three refusal details with QStringLiteral templates ending in ": значение %N". The first is the section number, through SectionNumberShown with a plain arg on the int. The second is the section's ground code, quoted. The third is a share's "Вероятность %1 факела, %2" paired with RefusedText. ShownValue already yields exactly "%1: значение %2", and SettingShown already goes through it. These hand-built strings are the odd ones out, so any change to the shared form would miss them.

I keep each field name as it is and hand only the field/value split to ShownValue. The section number goes through NumberText instead of a raw arg, matching how SettingShown renders numbers. I should check that NumberText prints an int such as 0 or a negative number without a fractional part or a different sign form, since TPID < 1 is exactly the case shown. The ground code keeps its surrounding quotes as part of the value, not the field. The share keeps RefusedText(s, s < 0 ? 0 : 1), so the bound it cites does not change. The flame and season still go into the field name. I don't want a new helper for the share or ground texts, because ShownValue already is that helper.

A test should pin the exact texts. It should cover a section with TPID 0 and a negative TPID, a missing ground with a given code, and shares just below 0 and just above 1 for one flame/season pair. All of these should produce the same strings as before, and each should keep its kWrongSection or kBadShare title.